The PNG reader checks a file's declared size twice. It parses the width and height straight from the IHDR bytes before libpng runs, and checks them again after libpng reads the header. Keep one size check per reader, the same one every other reader uses, so the PNG path does not have its own hand-rolled header parse.

Right now `check_image_size` sets the clamped width and height on `decoded` and refuses a size that no picture can come from, or one beyond `bounds` or the image limits. `start_image` calls it first and then reserves room for the pixels. The only caller that uses the check on its own is the PNG decoder. It reads the IHDR width and height with `read_be32` at fixed offsets, and only if the first chunk is named IHDR. Then libpng reads the header and `start_image` checks the same size a second time. Once that early path goes, I fold the check back into `start_image` and drop `check_image_size` and its declaration. I then merge the header comment so it lists all three failure statuses: Unsupported, TooLarge and EndsEarly.

In the PNG reader, the refusal now happens after `png.read_header()`. That is still before any image data is read, as long as libpng's header read does not allocate per-pixel memory; that needs a look. A file with a bad IHDR now reports Damaged from libpng instead of TooLarge from the early check. `read_be32` loses its last user, so it goes, and the PNG file includes `<cstring>` directly for `memcmp`. A test should pin that an oversized PNG still gets TooLarge and the declared size, and that a PNG within `bounds` still decodes.